`kestova analyse` can only reconstruct rail profiles the way the exported Analyse does: from sensors 1#, 2# and 4#, with a fixed floor that leaves some wavelengths weakly seen. The engine can now invert from all four sensors, or from three with a floor that follows the recording's noise. The command line should let users choose this with `--inversion` (four-sensor, three-sensor or three-sensor-noise) and give 3#'s place along the rail with `--sensor3-offset`. It should default to the four-sensor inversion, and say what each file's inversion actually did. Bad values should be refused with a usage error.

Today the tool has two ways to run. With jobs at 1 or below, it uses the default engine through SetWnd and Analyse and prints messages as they arrive. Otherwise each worker gets an engine of its own, and `analyseToText` calls `KestovaAnalyseWith` with the four limits. Both paths end in the same three-sensor inversion, because that is the only one the exported entry points offer. The new inversions are reachable only through `KestovaAnalyseWithOptions`, which takes a `KestovaOptions` and the limits as an array. The CLI has to reach that call to offer them.

I'll keep a `KestovaOptions` in `main`, defaulting to `KESTOVA_INVERSION_FOUR_SENSOR` with a NaN offset. The header defines NaN as "measure 3#'s place from the recording." `--inversion` maps its three spellings onto the enum and rejects anything else, naming the bad word in the usage error. `--sensor3-offset` goes through `sundrel::options::number`. Because the sensor sits between 1# and 4#, I'll require the value to lie strictly inside -696 and 104. Writing the test as a negated conjunction also refuses a NaN if the number parser ever lets one through. The usage text gains both flags and the fixed sensor positions so the bounds make sense to a reader.

The routing is the part to get right. Only the three-sensor choice matches the exported Analyse, so I'll call that case `legacy`. Only legacy with jobs at or below 1 keeps the SetWnd/Analyse streaming path. Every other case, including the new default at one job, goes through the per-worker engines. `analyseToText` takes an options pointer and is given null for legacy, so legacy with several jobs still calls `KestovaAnalyseWith` exactly as now. Otherwise it calls `KestovaAnalyseWithOptions`. I could have passed options in every case, but then a three-sensor run would also emit code 20 and differ from the exported behaviour. Keeping null for legacy means an explicit `--inversion three-sensor` reproduces the old output. I still need to check that the engine vector and `runInOrder` behave when jobs is 1, since that path has so far only run with several workers.

Because the default changes to four-sensor, a user who passes no flag now gets a different profile than before, plus a code 20 message. The engine sends code 20 between file info (13) and the profile (12). The JSON printer gains a case naming the requested and used inversion, the fallback reason, and the offset figures. I should check that the plain-text printer shows code 20 too, rather than dropping it or printing it as unknown.

Edge cases the engine covers: records shorter than the minimum inversion length are not inverted at all, yet with options the engine still reports `used` as three-sensor. A given offset that doesn't fit comes back as a fallback, not an error, so the CLI needs nothing extra for it. An offset passed alongside `--inversion three-sensor` rides in the options struct but never reaches the legacy call.

Tests should pin down several things. Each `--inversion` spelling should be accepted, and an unknown kind rejected with its text. `--sensor3-offset` at -696 and at 104 should be rejected, and values just inside accepted. `--inversion three-sensor` output should be identical to the previous default, both with one job and several. The default and three-sensor-noise runs should print the code 20 object before the profile, with the same ordered output at `--jobs` 1 and above.